Interrupting the analyzer's duel export with Ctrl-C does not stop it promptly: on the largest board with the most steps, one match runs for minutes. An interrupt should stop the match part-way and leave nothing written, as it already does for the grid.

Today exportDuel builds its own Board and calls playMatch before it writes anything. That board watches no cancel flag, so a signal that arrives during the match cannot stop it, and the match runs to the end. Only after that can the program notice the interrupt. I don't want the exporter to learn about cancellation or to return a partial result. The cleaner split is to let exportDuel accept scores that were already played. The caller can then play the match itself with playCancellableMatch on a board that watches the flag. When that returns no result, the caller skips the export, so nothing is ever scored or written from part-way counts.

The existing signature stays as a thin wrapper that plays with playMatch and forwards. Callers that never cancel keep working unchanged. The new overload needs a declaration in the header, and the duel command still needs a look so that it uses the cancellable path. The test should run a duel over a 4096 by 4096 board for 100000 steps and send SIGINT after it starts. It should check for a normal exit with code 128 plus the signal and confirm that nothing was written.